The unzipper can decode the legacy PKWARE methods (Shrink, Reduce, Implode), but it still cannot extract a ZIP item. Nothing reads an item's local header, asks for a password, or sends the data to the stored copy, Inflate or the legacy decoders. Extracting to a file, extracting to a stream and testing an item all need to work.

Extraction to a file should never leave a half-written or corrupt target, or a stray temporary file. It should refuse stored names that would place the file outside the base directory. A CRC mismatch should reach the archive's item-failure handler when one is set.

The unit holds only TAbUnzipHelper: the buffered, LSB-first bit reader and the Shrink, Reduce and Implode decoders. Those decoders end in DecodeTree and call Corrupt on undecodable codes. The header's opening comment already says the per-item procedures belong in a section below it, but that section does not exist. So a TAbZipArchive has nothing to plug in for extract-to-file, extract-to-stream or verify. I am adding that layer and updating the comment to say the unit now holds both parts.

The archive calls its hooks with generic TAbArchive and TAbArchiveItem references, so I keep those signatures. Inside each hook I convert with dynamic_cast and throw EInvalidCast on a mismatch, rather than using an unchecked static_cast. The decoders themselves take the concrete TAbZipArchive and TAbZipItem, because they need zip-specific fields. AbUnzipStored, AbInflateItem and AbUnzipLegacy share one shape: the archive stream already stands on the item's data, and each returns the CRC-32 of what it wrote. That lets one dispatcher compare against CheckValue the same way for every method. The header now includes AbExcept.h and AbZipTyp.h for these types and the exceptions.

The archive stream is shared by every item, so each procedure seeks to RelativeOffset itself. If the position after the seek is not that offset, it raises EAbZipInvalid. I don't trust header sizes as buffer sizes: the stored copy reads the compressed size in 1 KiB pieces, and the decoders bound their own reads.

The version check allows up to 20, and also 21 when the method is 9 (Deflate64), since writers mark Deflate64 that way. In a spanned set, I switch to the item's first disk before reading. Legacy methods 2 to 6 write from offset 0 of the output, which I document on the stream hook.

File extraction writes to a temporary file in the target's folder. It replaces the target only after the CRC matches, then applies the item's date and attributes. On any failure it removes the temporary file and leaves the target alone, and a refused overwrite is a no-op. A user abort leaves the archive unusable. TAbArchive has no setter for its state, so I am adding SetState there, and the extractor sets stInvalid after EAbUserAbort. A CRC mismatch goes to OnProcessItemFailure with ptExtract, ecCorvel and 23 when that handler is set, and raises EAbZipBadCRC otherwise.

Stored names are checked before anything is written. Absolute paths, drive letters, "..", and names that name no file ("", ".", "..") raise a dedicated exception with error code 0. The password helpers are small: AbAskPassword treats an empty answer from OnNeedPassword as Abort. AbEnsurePassword asks once when the password is empty, bumps Count, and raises EAbZipInvalidPassword if it is still empty.

Progress is reported as a percentage rounded half to even and capped at 100, with 100 for a total of zero or less. Verify first compares the local header with the central one (EAbZipInvalidLFH), then decodes into a bit bucket and checks the CRC.

Tests should pin down the following:
- the target stays byte-identical and no temporary file remains after a CRC failure or an abort;
- State is stInvalid after an abort;
- a version 21 item is accepted only for method 9;
- every rejected name form raises the path exception;
- a wrong offset raises EAbZipInvalid;
- the failure callback receives ecCorvel and 23;
- rounding gives exactly 50 for a half at an even percent and rounds up at an odd one.